The "button style" setting (codes 0–3: flat, Office 2003, raised, ultra flat) has no visible effect on the editors. TCoreDM records the chosen style in its edit styles, but the buttons of open editors never change: ellipsis and drop-down buttons, the date editor's calendar button, combo arrows and spin buttons keep looking the same. The focused editor's buttons should be drawn in the chosen style, and editors without the focus should follow the look-and-feel kind. Open editors should repaint when the setting, the look-and-feel or the focus changes, so users see the setting take effect at once.

Today TEditButtonStyle lives with TQvEditStyles, and ApplyButtonStyle only writes m_editStyles.ButtonStyle. Nothing in the editors reads that field. Editors are created on their own with properties and a parent and have no link to the data module, so the value never reaches a painter. The editors cannot depend on the module's styles struct without pulling the frame layer into the UI layer. So I am moving the enum into the editors' header and adding a small shared TQvEditorLook singleton that holds the focused button style and emits Changed. ApplyButtonStyle then pushes the style into it. Its default case now returns, so an unknown code leaves the shared look alone.

Each TQvEditor subscribes to TQvEditorLook::Changed, to TQvLookAndFeel::Changed and to QApplication::focusChanged. It repaints when the focus enters or leaves it or one of its children, because ButtonStyle() depends on HasEditorFocus(). Inner buttons, the combo and the spin box are handed to TakeButtonStyle, so a single ButtonPainter style draws them all and each editor subclass needs no paint override. One edge case is teardown. Child widgets lose focus while they are destroyed, and focusChanged would then call into a half-destroyed editor. For that reason the new destructor disconnects from qApp first.

The test should open editors of every kind in an active window and give one editor the focus. For each code it applies the setting and checks that the buttons of both the focused and an unfocused editor repaint. It should also check that the focused button's corner pixel matches the style: Light for a raised bevel, Dark for flat, Base for ultra flat, and the gradient for Office11. The fixture resets the shared look to Office11.